Two table test files each keep their own private copy of the little builder that assembles expected stream bytes item by item. The field-defs tests also keep a helper that copies a memory stream's contents into a vector. The copies have already drifted: only one of them can append 64-bit values. Both suites should share one definition, so that expected-byte checks read the same way everywhere and stop diverging.

The field-defs test file defines TBytes with u8, i32, i64 and chars, plus contentOf, which copies a TABSMemoryStream's Memory() and GetSize() into a vector. The index-defs tests carry a near-identical TBytes that has no i64. Both sit in anonymous namespaces, so nothing clashes today, but any new encoding helper has to be written twice. I plan to move the builder, with i64, into a shared test header that both files include. I will also move contentOf there, probably, since the field-defs tests still call it. That shared header has to be written along with this change, and it must supply exactly the names the tests already use.

I am choosing a shared header over a base fixture class because these are free helpers used inside plain TEST bodies. The header needs PutInt32LE and PutInt64LE, so it should include whatever declares them instead of relying on include order. It also has to stay inside namespace zev, or be reachable from it. If its helpers have internal linkage, two test files can include it without duplicate-symbol problems. No test behaviour changes, so the existing expected-bytes tests should still pass unchanged.